When a folder is packed or unpacked, the progress bar does not start fresh for each file. A file is announced by name, but no progress is reported until the first block of its data has been processed. Until then the bar keeps the previous file's position and maximum, and for a small file it may never show a starting point at all. Each file should be reported from zero up to its own size, in both directions, so the bar always matches the file being named. Stopping in the middle of a file must still not leave a partial copy behind.

Today `PackOne` checks `Terminated` and calls `FileChanged` before it opens the source file, and only later reports `Progressed` as chunks go out. `FolderArchiveReader::Unpack` likewise calls `FileChanged` with no progress call after it. A listener therefore learns the new file's total only with the first data report. The dialog model can show a stale position and maximum in between, and the worker now merges its reports before they reach the main thread, so the stale state is easier to see. The fix is to report `Progressed(0, size)` right after `FileChanged`. When packing, that means moving the progress block below the point where the source is opened and its size is checked against `kMaxArchivedFileSize`. The size is then known, and a file that cannot be opened or is too large fails before it is announced. When unpacking, the entry's `e.Size` is already at hand, so the extra call goes straight after `FileChanged`.

I am keeping the existing order of checking `Terminated` first and then announcing the file, so that an abort never names a file it will not touch. The extra report also counts as a step for anything that stops after a number of reports. Because of this, an abort can now land after the zero report and before any bytes are written. The reader probably removes the file it is writing when it aborts, since it keeps the name in `current`, but that cleanup still needs a look. A zero-length file would report `(0, 0)`. That is worth checking in the dialog model, though this test has no empty file.

The test records every `FileChanged` and `Progressed` call. For packing it pins the exact sequence for a 150,000-byte file and a 3-byte file: 0, 65,536, 131,072 and 150,000 out of 150,000, then 0 and 3 out of 3. For unpacking it pins the first and last steps, because chunking on that side may differ. It also stops the unpacking after two reports and expects `FolderArchiveAborted` with no `big.bin` left behind.